The seed inputs for the point-file parser's fuzz driver do not cover two common real-world shapes. One is a semicolon-separated export with a title line, unit-annotated headers and decimal commas. The other is a file with an ijk direction-vector column set. The fuzzer should start from such inputs so that regressions in those paths surface quickly.

The driver in main iterates over a fixed array of seed strings and feeds each one to the parser. Today the seeds cover a comment-and-whitespace file with quoted names and exponent notation, and a semicolon file with CRLF line endings and a trailing separator. They also cover a BOM-prefixed file that mixes tab and space delimiters with a decimal comma. None of them has a free-text title line ahead of a header whose column names carry units like "X [mm]". None uses negative decimal-comma values, and none has i j k columns, including a non-unit vector such as 0 0 2. I also want a name holding a non-ASCII byte (0xD8, Latin-1), split off with a string-literal break so the hex escape does not swallow the following digit.

I will append two seeds rather than change the existing ones, which keeps the coverage they already give. The first is a measurement-protocol style export with "Messprotokoll" as its title line. The second is a space-separated ijk file with a quoted "P#2", where the '#' must not start a comment. Nothing else needs to change, because the loop picks up the new entries on its own. Whether the parser accepts these cleanly still needs a look, but the fuzzer only requires that it does not crash.